A wish-list entry of four accented characters, such as "éééé", is accepted, but "éé" is also accepted because it is four bytes. The check should count real characters instead of UTF-8 bytes. The file formats count characters, and the check in WishList::entryProblem should agree with the other readers and writers.

WishList::entryProblem rejects an entry when entry.size() is below 4. It also rejects one that holds a CR or LF, starts with '[', or is a catalogue mark. entry is a QByteArrayView of UTF-8, so size() counts bytes. A two-character text like "éé" passes as four, although the format treats it as too short. The scanner reads such a line as the end of the wish list, so an entry we accept would cut the list short when the file is read back. I replace the byte length with a count of Unicode characters, capped at 4. The cap matters because a long line should not be walked just to learn it is long. The scanner, the stamp parser and the import padding get the same treatment, so all of them agree on what "four characters" means.

The count skips continuation bytes (10xxxxxx). For invalid UTF-8 it is only approximate, which I accept. A test should show that "éé" is refused and that "éééé" and "abcd" pass. I also want to confirm that an entry which was already rejected for CR, LF or '[' is still rejected.